The order window keeps its own copies of commands that every document window with header panels needs: re-showing on the current document, refreshing, fetching the delivery address from the company register, and the header's context menu. Other document windows (invoices, offers) lack them or would have to duplicate them. These commands should behave the same in every document window and live in one place.

OrderDataForm declares ShowOrder, Refresh, FetchAddress, HasOrder, AddWindowCommand and its own windowMenu_. None of these depend on orders specifically. Each one works on the document table of the window's kind or on the header. So I am moving them into DocumentWindowBase as HasDocument, ShowOnCurrent, RefreshDocument, FetchAddress, AddWindowCommand and windowMenu(). The base constructor builds the header context menu, starting with the record commands. AddWindowCommand appends to it and optionally adds a tool button. I am also adding PrepareToShow for the common show preparation and a static Done helper for reporting a Status. The order form keeps BuildCommands, its delivery menu and its order-specific commands.

Callers of ShowOrder and Refresh on the order form need to switch to the base names. Those callers still need a look. HasDocument must stay false while a document is being inserted. FetchAddress should still be allowed in Insert state. Tests should pin these down: refresh saves first, then reopens while staying on the same document. Commands added through AddWindowCommand appear after the separator in the context menu.